Several engine test files each keep their own copy of an end-of-run callback class. They also each hand-parse "cut FROM to TO success" log lines to find where locked items were moved aside, and clear the pending rename operations by hand. The copies differ a little and drift apart. One shared definition of each is wanted, so that every test reads and cleans up the same way.

Right now this engine run test declares its own EndSignal in its anonymous namespace. It is an IUninstallCallback with empty hooks, and it sets `ended` through InterlockedExchange in OnRealInstallEnd. Another test has an identical copy. At the end of the uninstall test, the code walks `log.Starting(L"cut ")`, finds " to " and the last " success", and deletes the text between them. Then it deletes PendingFileRenameOperations under Session Manager by hand. The removal tests do the same slicing in several places, and a second test has its own MovedTo helper. They differ in edge handling. Some check that the success marker comes after " to ", and some just chop a fixed suffix.

I am moving EndSignal into a shared engine/core header and dropping the local class. The log parsing goes into the removal test support as MovedTo and AllMoved, built on one parser that needs " to " at the right place and " success" after it. A line that doesn't match gives an empty result, and AllMoved skips empty targets. So a malformed or failed cut line is ignored, as the old loop did. This file also calls removal_test::ClearPendingOperations for the registry cleanup. I still need to confirm that this helper exists and removes that same value, and that the new include reaches it. The other tests must drop their copies and their local MovedTo. No behaviour under test changes. After the run, the uninstall test should still leave no moved items and no pending rename operations behind.